When the device behind an open port vanishes, the status check returns the library's failed-port code (99), and today that drops the PCD connection. It should stay connected instead, so readings go on and each leaves its record with empty fields. Each later read reopens the port, and readings pick up again once the device is back.

Right now LoseClosedPort treats two codes as a lost connection. One is PortClosedCode, the "COM Closed" answer when the library could not reopen the port. The other is PortFailedStatusCode (99), the status read on a port that failed under it. If the code matches and PG5 is not available, we are connected and not connecting, it calls DisconnectOnPCD(1, code). For 99 that is too harsh. The readings should simply go on: each one keeps its record with empty fields, and each one retries the port, so the session comes back by itself once the device is present. Going through the reconnect cycle is not needed for that case.

So I reduce the check to PortClosedCode alone and fold the guards into one early return. The 99 constant then has no users, so I delete it from the header and reword both the function comment and the test comment. The test should make sure three things hold: a refused reopen still aborts with "COM Closed" and leaves a reconnect pending; a failed status read returns false but leaves Connected at 1; and the next CheckPcdStatus returns true after the open is allowed again.